The collection is too trusting of what it finds on disk. Group and package listings should leave out entries that cannot be real groups or packages: names with a pipe, line breaks, tabs or other control characters, the no-group marker, FIFOs, dangling links and links to devices. A link to an ordinary file may still be listed. Deleting a group must never touch anything outside it, must refuse "." and "..", and must leave files outside the group and their permissions alone. If the remembered selection cannot be cleared, the operation should fail and name the file. Lexivo should keep its data in the user's data directory, unless the program folder holds a portable copy.

Listing groups and packages currently takes nearly every directory entry under the data root or a group directory as a candidate. That does not hold up. A group or package name ends up in pipe-separated files and line-based tables, so a name containing "|", a newline, a tab, an ASCII control byte or a C1 control such as the UTF-8 sequence C2 85 would corrupt those files when written back. A FIFO or a link to /dev/zero would make any later read block or never end. A dangling link only produces errors later. The no-group marker is a sentinel, so a directory that happens to have that name must not become a real group. With only such entries present, listGroups should return 0 and currentGroup should stay at kNoGroupMarker.

I want the filter in the listing itself, so no caller ever sees these entries. Filtering at each use would keep failing in new places. I still allow a symlink that resolves to an ordinary file. Refusing it outright would drop packages a user linked in on purpose, and the package-file tests now expect an append to replace such a link with a real file while its target stays untouched. Listing the package fits that. The expected package list is "linked" followed by "P", and I should confirm that order with the sorting rule the listing uses.

Deleting a group is the riskier path. deleteGroup with "." would remove the data root and ".." the program directory, so both must fail. A plain file at the top level, "soubor" in the test, is not a group and must survive. A group that is itself a directory link to somewhere else must be removed as a link, never followed. The same applies inside a real group: a package that links to an outside file, and a temporary directory that links to an outside directory, must be unlinked rather than traversed. A recursive remove that follows links would wipe the target's contents. I will check that the outside file keeps both its content and its owner_read-only permission, because a delete that temporarily loosened permissions on the target would also count as reaching outside.

Next, the remembered package selection. createPackage, renamePackage and deletePackage all try to clear the stored selection file ("packs" in the group's temporary area). If that path is a directory that cannot be removed, the operation must fail instead of reporting success, and the message must contain "packs" so the user knows which file is stuck. After all three failures, the test expects listPackages to show only "P". I need to make sure the order of steps gives exactly that result and that the failure is not swallowed.

Finally, the program directory. A program installed to a system path cannot write beside itself, so data should go under XDG_DATA_HOME in a "Lexivo" directory, created if it is missing. A portable copy keeps its "config" or "Data" next to the binary and should keep using that location. Presence of either one is enough. I should also check how the case of an unset XDG_DATA_HOME is handled, probably by falling back to the usual home-based default.

The tests need to pin down each of these points. That means the rejected names and file kinds, the single valid group and the exact package list, the refused "." and "..", the untouched outside file and its permissions, the error message naming "packs", and the XDG versus portable choice. The environment test has to restore XDG_DATA_HOME afterwards, or unset it if it was not set before, so it does not leak into other tests.